The `marlo-cd lyrics` command cannot set how long it waits for a lyrics server. A slow or unresponsive server either stalls the command or cuts it off after the client's built-in wait, and the user has no control over either. Users should be able to pass `--timeout SECONDS` to `lyrics`, as `lookup` now allows, with bad or non-positive values rejected through the usage message.

Right now `runLyricsCommand` recognises `--server VALUE`, `--server=VALUE` and positional words, builds a `Lyric`, calls `setServer`, and hooks up the `commInfo` logging. It has no way to affect the wait, so the `Lyric` object keeps its own default. The `lookup` command is gaining `--timeout SECONDS`, parsed with `toInt` and refused when not positive. I want `lyrics` to behave the same, and I will reuse its existing approach of returning `usage(err)` on bad input rather than creating a separate error string. I will keep `timeoutSeconds` at 0 to mean "leave the client default", and I will only call `lyric.setTimeoutMs(timeoutSeconds * 1000)` when the user gave a value. That way the current behaviour does not change when the flag is missing.

The edge cases are a trailing `--timeout` with no value, a value that is not a number, and zero or a negative number. In each case `ok` is false or the value is not positive, so the command prints usage and fails. Unlike `lookup`, I am not clamping here. `lookup` caps at 65 seconds because its client keeps waits within a range. I still need to confirm that `Lyric::setTimeoutMs` exists and accepts a plain millisecond value. I will also add `--timeout` to the usage text. Tests should check that `--timeout 10` reaches the client as 10000 ms, that the missing, non-numeric, 0 and negative cases produce usage output, and that `--server` handling still works.